The randomized alignment test only produces small files, so the path where an input is read in several chunks is never exercised against the reference. Some of the generated pairs should be large enough to cross chunk boundaries, while still matching the reference and keeping the invariants.

The random test builds pairs of line lists, either with GapsAtWindowEdges or EditedFiles depending on the seed's parity. It turns them into bytes with RandomFileBytes and checks the result against reference::ReadLines and the alignment invariants. All generated lines are short, so every file fits in a single read, and chunked reading is probably never tested. I want a fraction of the seeds, every 25th, to produce files of several hundred kilobytes. Rewriting the generators would change the edit structure. Instead, after generation, I prefix every non-empty line on both sides with the same run of 'w' characters. Equal lines stay equal and different lines stay different, so the expected alignment is unchanged.

The width is 600'000 divided by source.size() + 1. The +1 avoids dividing by zero when the source is empty, and the total size stays roughly constant whatever the line count. Empty lines stay empty, so blank-line handling is kept as it is.